Opening a saved form file over a tab where the member has typed something that was never saved or generated replaces that typing without a word. Before the tab is replaced, the program should ask, and the safe answer should be the one that is easiest to hit: "Cancelar" on both Enter and Escape, with a clearly named button to go ahead and replace. Separately, message boxes with a long title show it cut short (for example "Informação" over "Arquivo Salvo!" becomes "Inf…ção"). Boxes should be wide enough to show the whole title.

The widget implementation of MessageBoxes offers two kinds of box: show, which has only Ok, and confirm, which has Yes/No with Yes as the default. Neither fits a question where Enter must not throw away work. I am adding confirmOrCancel to the interface with a caller-chosen accept label. In the widget version I build the QMessageBox with addButton, using AcceptRole for the accept button and RejectRole for "Cancelar", and I make cancel both the default and the escape button. The result comes from clickedButton() == yes and not from exec()'s return value, because custom buttons make that value unreliable. Closing the box without choosing also counts as cancel.

The cut title happens because QMessageBox sizes itself to its text and ignores the window title. I fix it in one helper that all three boxes use. It takes the box's QGridLayout, which probably exists but I guard with qobject_cast, and adds a spacer row across every column. The spacer is as wide as the title's horizontalAdvance plus 160 pixels, which leaves room for the title bar's own buttons. I must call it after the buttons are added so that columnCount is final.

The main window decides when to ask by comparing the tab's current fields with the last state that was kept (opened, saved or generated). The recording fake answers confirmOrCancel through confirm, so the existing answers list drives it. The test should pin down that nothing is asked on an untouched or just-saved tab, that typing plus no answer keeps the text, and that a true answer replaces it.